The Half-Life 1 demo player list misses people. Names are looked for only between fixed byte offsets, so players who join late, or whose name appears only near the start of the file, never show up. Scan the whole file for players. Also report each player's SteamID64 from the same info string, as Source demos already do.

Today ScanPlayerNames looks only at a window from kPlayerScanStart to kPlayerScanEnd, and ScanPlayerFile reads at most that window. The info strings the engine writes can appear anywhere, so the window drops names. The fix is to scan every byte. Enlarging the window is not enough. ScanPlayerFile should read the file a block at a time rather than loading it whole. A name or "*sid" key can then straddle a block boundary, so the blocks need some overlap or carry-over. I also want the "*sid" value from the same info string. Reusing DemoPlayer from the Source players header means the HL1 scan returns the same type as the Source path. Names stay distinct and case-sensitive, in the order they first appear. Each name keeps the first individual account id found beside it.

Callers change with it. ReadPlayerList can move the players straight over instead of building entries from names. The benchmark should count the file's size, since the window constants go away. The corpus test should check that each name appears somewhere in the file. It should pin how many names lie outside the old window and in how many demos. It should also check that any SteamID reported appears after "*sid\" in the bytes.